When the system tray (trayer) exits and a new one starts, the tarno tray icon should not be left stranded. It must disappear from the screen while no tray is running, and it must dock into the new tray on its own. Users who restart their panel currently have no reliable way to get the icon back without restarting tarno.

The integration fixture currently creates the trayer QProcess and starts it inline in the suite setup. It launches trayer on the top edge, right-aligned, with request width and height 24, then waits for it to start. For a restart test I need to start trayer a second time in the middle of a test, so I'm splitting the start-and-wait part into a static startTrayer() that setup calls and the new test reuses. I'm not duplicating the argument list, because the two copies would drift apart.

The test launches the app and waits for the icon to dock. It then terminates trayer and waits for it to finish. When the tray dies it reparents its embedded icons to the root window, and that's the lingering window I'm checking against: viewableWindows("tarno") has to become empty within waitMs. After that it starts trayer again and expects waitForDockedIcon to succeed. The app-side work is probably separate: watching for a new tray selection owner, re-docking, and unmapping the icon when the tray goes away. It still needs a look. Restarting trayer leaves s_trayer running afterwards, so later tests and teardown still find a live tray.